Building the track's triangle mesh takes too long. Every rebuild regenerates tens of thousands of vertices: rail rings, tie boxes, coarse rings, coarse tie tops and rail line points. The track is rebuilt whenever the profile is edited and is now drawn chunk by chunk at several levels of detail, so this time shows up directly as editing lag. I want the vertex-writing loops to be as cheap as possible without changing their output. The positions, normals, colours, vertex order and every recorded vertex offset must stay exactly as they are now.

Right now `AddTrack` works out the total vertex count up front and reserves three times that in `mesh.positions`, `mesh.normals` and `mesh.colours`. Then `AddRings`, `AddBox`, `AddTieTop` and the rail-line loop each call `Push` three times per vertex, once per array. The reserve prevents reallocation, but every `push_back` still checks capacity and bumps its own size, three times over, in the innermost loops. Those loops produce most of the scene. Offsets such as `first`, `scene.railVertices`, `scene.fullVertices`, `coarseTieFaces` and `linePoints` are read from `mesh.VertexCount()`.

Since the total is already known, I can size the three arrays once and write each vertex by index. I'll wrap that in a small writer: its constructor resizes all three arrays to three floats per vertex, and `Put` writes position, normal and colour at a running count. It narrows doubles to floats the same way `Push` does now, and writes the colour as r, g, b. Offsets come from `Count()` instead of the mesh, and the builders take the writer instead of the mesh. `AddBox` gets shorter because it no longer needs a separate loop to repeat the normal and colour four times; each corner's `Put` carries them.

I could keep the reserves and write through raw pointers by hand in each builder. But that spreads index arithmetic across four places, and one class is easier to check. I'll leave the index arrays on `push_back` with their reserve. They are written per face rather than per vertex, so the pressure there is lower.

The real risk is that the precomputed count now has to be exact. Before, a wrong estimate only cost a reallocation. Now an undercount writes past the end of the resized arrays, and an overcount leaves trailing zero vertices that inflate `VertexCount()` and get uploaded. The count must equal the sum of four parts:
- `n * kRailVerticesPerSample` for the full rings, which must equal two rails times `kRailSides` per sample;
- `ties.size() * kTieVertices` for the boxes, which must equal six faces of four;
- `kept.size() * (2 * kCoarseRailSides + 2)`, covering the coarse rings plus two line points per kept sample;
- `coarseTies * kCoarseTieVertices` for the tie tops, four each.

I need to confirm those constants match what the builders emit. The writer also starts counting at zero regardless of what is already in the mesh. So `scene.track` has to be empty when `AddTrack` runs, and I should check that it is; otherwise existing vertices would be overwritten.

I also need to see whether `Push` has other callers once these are gone, and remove it if not. The draw side uses `railVertices`, `fullVertices` and the coarse offsets to pick index ranges per detail level and fills a rail-line buffer into the track's vertices. Those offsets must keep meaning exactly what they meant, which they will as long as the vertex order is unchanged.

A test should build a track and assert that the writer's final count equals the precomputed total, and that each array holds exactly three floats per vertex. Checking a few spots, such as the first ring vertex, a tie corner and a line point, against the values the old code produced would pin down both the ordering and the conversion. Every index should be below the vertex count. I'd cover a short track where `kept` or the coarse tie count is small or zero, so the edges of the count formula get exercised.